Competitor price watches and lookups cover every ISO 3166-1 region, including places the App Store does not sell in, such as Antarctica or North Korea. Those regions can never return a price, so every check warns about them and the market list is padded with useless names. Watches and lookups should cover only the App Store's real storefronts, and that includes watches stored before this fix.

Today the watch controller's `updateCountries` keeps any syntactically valid two-letter code, and `load` takes stored markets as they are. The fetch controller asks every ISO 3166-1 market in table order. The root cause is that nothing knows which regions have a storefront. The shipped territory list already encodes that, so I derive the storefronts from it with `appStoreStorefronts` and pass them in as data. The watch controller's `Sources` gets a `storefronts` vector, and the fetch controller takes `markets` in its constructor. That is easier to test than having each controller read the assets itself. Existing watches must not be migrated eagerly. Instead, `load` narrows each item's markets to the storefronts among those stored, and the item is persisted that way at its next write.

`updateCountries` now filters to storefronts. If none are left, it still does nothing. The `competitorWatchItemFromResult` call sites also have to pass the storefronts. Tests should pin down three things. The shipped list is sorted, unique and two-letter, includes regions such as XK and excludes regions such as AQ and KP. A lookup asks exactly the storefronts. A watch stored with every ISO region loads showing only storefronts.